The same low-level byte handling is written out by hand in several places. Remote message framing, the binary property-list writer, the libplist bridge and the authorization external form each carry their own big-endian packing and unpacking, and three of them carry their own UTF-8 decoding and validation. These copies differ slightly in shape, so a fix to one is easy to miss in the others. I want one shared implementation that they all use. What goes on the wire and into files must not change, and neither must which text is accepted, rejected or replaced.

Right now the framing code here does big-endian by hand. `frameBytes` pushes four shifted bytes of the payload length. `readFrame` reads a four-byte header into an `unsigned char` array and ORs the bytes together. `FrameReader::next` does the same through a `reinterpret_cast` on `buffer_`. `wireText` has its own UTF-8 decoder. It classifies the lead byte, gathers continuation bytes, and rejects overlong forms, values above 0x10FFFF, surrogates, truncated sequences and NUL. Each bad byte becomes `kReplacement`. The plist writer has `appendBigEndian` and an inline decoder in `appendString`. The libplist bridge has `validUTF8` and `appendUTF8`. The authorization code has `putBigEndian` and `getBigEndian`. All of these do the same job with small differences in form.

I'll put the byte-order work behind a shared append and read helper, and the UTF-8 work behind helpers that decode one sequence, validate a whole string and encode a code point. Every call site then goes through the same logic. I don't want to copy one file's version into the others, because that still leaves several copies to keep in step.

The decoder has to fit all three callers. The plist writer needs the code point so it can split astral characters into surrogate pairs. `wireText` and the validator only need to know how long the sequence is and whether it is valid. So the decoder should return the sequence length, with 0 meaning invalid, and fill in the code point only when asked. In the plist decoder, a lead byte below 0x80 is accepted with the smallest value 0, so NUL passes there. The shared decoder probably should keep that. `wireText` then has to keep rejecting NUL itself: a NUL byte gets length 0 and so gets the replacement. Truncation must stay as strict as before. The old checks fail a sequence whose continuation bytes would run past the end of the string, and a sequence that ends exactly at the last byte must still pass.

On the framing side, the header becomes a plain `char` array that goes straight into `readExactly`, which removes a cast. That means the shared read must treat each byte as unsigned. Otherwise a header byte at 0x80 or above would sign-extend and produce a very large length. The length comes back as `uint64_t`. It is still checked against `kMaxFrameLength` before it reaches `available - 4 < length` or `payload.assign`, so the wider type does no harm there.

`writeAll`, the `send` loop with `MSG_NOSIGNAL` and EINTR retry, is also leaving this file. I need to check that every caller still reaches a single definition of it with the same signal and retry behaviour. Once the UTF-8 and big-endian helpers exist, the old local helpers in the plist, libplist and authorization code all go, and those files switch to the shared ones.

Tests should cover several cases. A frame whose length has the high bit set in a header byte, to catch sign extension. A length just over `kMaxFrameLength`, which should give `tooLong`. `FrameReader` fed partial headers and partial payloads. For `wireText`: valid one- to four-byte sequences pass untouched. NUL, overlong encodings, lone surrogates, values over 0x10FFFF, stray continuation bytes and a multibyte sequence cut off at the end each become exactly one replacement per bad byte. Plist strings with astral characters should still produce the same surrogate pairs and byte output as before. The authorization external form should round-trip pid, uid and start time with unchanged bytes.